ASCII case folding is written again in several places. The selector matcher has its own lower-casing and case-insensitive comparison. The address parser and the site client each have a slightly different copy. The copies already differ in small ways, such as whether the second argument is assumed to be lower case already, so fixing or checking one leaves the others behind. I want the selector matcher to use the one shared set of ASCII letter-case helpers that the rest of the code uses. Selector matching must behave exactly as it does today.

The matcher folds case in three situations. In an HTML document, the type selector is lower-cased before it is compared with the element name, and so is an attribute test's name before the lookup. In quirks mode, ids and class names are compared ignoring ASCII case. It does all of this with file-local helpers: `ascii_lower`, `ascii_lowered`, and `equal_ignoring_ascii_case`, which folds both sides. The address parser defines its own `ascii_lowercase` and `equals_ignoring_case`, and the site client has `equal_ascii_case`. Those copies are moving into one common header, and this file should include it and drop its private versions.

The swap is mostly by name. `ascii_lowered` becomes `ascii_lowercase`, and `equal_ignoring_ascii_case` becomes `equals_ignoring_case` in `has_class` and in the id check. `has_class` keeps its own white-space splitting. The `ignore_case` and `quirks` branches stay as they are. Non-HTML elements still compare exactly.

The part I have to verify is the comparison's contract. The address parser's old `equals_ignoring_case` folded only its first argument and expected the second to be lower case already. Here neither side is known to be lower case: `name` in `has_class` and `wanted` in the id check come straight from the selector text, and the class list and id come from the document. The shared `equals_ignoring_case` has to fold both sides. If it does not, quirks-mode matching of `.Foo` against `class="FOO"` would quietly stop working. I will read the shared version before relying on it. I will also check that lower-casing leaves bytes at or above 0x80 alone, as the local `char` version did.

Tests should cover several cases. An upper-case type selector should match an HTML element and should not match an element outside HTML. An upper-case attribute name should find the lower-case attribute on an HTML element. In quirks mode, mixed-case class and id values, with the upper-case letters on both the selector side and the document side, should match. Outside quirks mode the same inputs should not match. A class or id containing non-ASCII bytes should compare unchanged.